The list of log-level words that AppLog's level token accepts is kept by hand, separately from the words the logger accepts for LogLevel. The two can drift apart. Both settings should accept exactly the same level words from a single shared list, so they always agree.

Right now APP_LOG_LEVELS is a hand-written array of seven words: trace, debug, info, warn, warning, error, critical. The logger's detail header keeps its own LEVEL_MAP with the same seven words mapped to levels. Nothing ties the two together, so a word added to one would quietly be missing from the other. I'm moving the word-to-level table into the log header as log::LEVEL_WORDS, with level_from_word next to it. This header then builds APP_LOG_LEVELS from it with a constexpr lambda that copies each word, sized by LEVEL_WORDS.size(). That way the array type and the existing users of APP_LOG_LEVELS as a list of string_views stay unchanged. I'm not keeping a second list with a static_assert for equality: that would still mean editing two places.

Other code has to follow. This file now includes common/log.h. The logger detail header drops LEVEL_MAP, its own level_from_word and LEVEL_ABBREV, and its test calls log::level_from_word instead. The abbreviation now simply takes the first letter of the level name. A test should pin APP_LOG_LEVELS to the same words, in the same order, as log::LEVEL_WORDS, including both "warn" and "warning". It should also check that lookup stays exact, so "DEBUG" finds no level.